Copying and pasting a gradient that spans two outlines (a room with a hole) inside the program does not always bring it back as drawn. Large ones can run out of the reader's work budget, and others come back split at the wrong corners. Pasting within the program should reproduce the outlines exactly. The existing "KDC-Format" must stay readable unchanged by other readers.

Right now `zwischenablagekopieren` puts one thing on the clipboard: the "KDC-Format" bytes from `symboldaten_erzeugen`. For two-outline gradients with option byte 157, that format does not store how many points belong to the first outline. The reader then has to guess the split, so a round room with many corners can use up its whole work budget, and a square room can come back split at the wrong corners. I can't add the count to "KDC-Format", because other readers depend on its current form. So I'll have `symboldaten_erzeugen` also fill a second, exact buffer through a new out-parameter, pass `nullptr` for the unused middle argument, and put that buffer under its own MIME type next to the old one.

On paste, `Einfgen1Click` should use the exact format first and read it with the count always present. The plain KDC and KVG paths should keep reading without a count. Tests need to check several things. The KDC bytes still carry the option-157 record with no count. A full copy and paste brings all three rooms back with their corner offsets intact. KDC alone still restores the rings its form can hold, which means the round and square rooms.